When the holder program is not yet initialised, its first affiliation writes the key store and the settings file straight over any left there by an earlier set-up. That file may hold the only copy of a private key. Such files should be kept under a dated name before being replaced, and the holder told where they went. Newly created working folders should also be private to their owner.

Today the header declares CreateFolders as creating the seven working folders with their parents and returning the first one that fails. In the implementation it calls create_directories and then checks is_directory. It says nothing about permissions, so I will make each new folder owner-only (0700) and update the comment to match. The bigger gap is that nothing guards the key store and settings file before the first affiliation overwrites them.

I am declaring a function that acts only in the NotInitialised state. It renames each existing file to a dated name such as "QuarnelTit.kpr.old-yyyymmdd-hhmm" and reports the new names, plus any file it could not move and the reason. Moving aside is better than refusing, because the holder can still affiliate. It also means nothing is lost. The caller has to stop before writing anything if a move fails. In any other state it does nothing. A test should fix the clock and check that the dated names come out in order, key store first and settings second, with their contents intact. It should also check that a second call keeps nothing and that the call is a no-op when NotAffiliated.